A multipart body has no bounds today. A client can send any number of file parts and any number of plain fields, of any size, and the server takes them all in. Uploads should refuse a body with too many files, or too many or too large plain fields, as soon as it crosses the line. The user should get a distinct "too many files or fields" message rather than "malformed". Separately, answers given inside a signed-in session should not count against the few public requests an address may have in flight.

Right now `BodyReader::readMultipart` hands the caller's `onPart` and `onData` straight to `MultipartParser` and counts nothing. Callers such as the upload handler buffer plain fields in memory and open a blob writer per file part. Without a limit, one request can make either grow without bound. I want the counting in `readMultipart` itself, by wrapping both callbacks, so that every multipart caller gets the same limits. The alternative is to count in each handler, and those would drift apart. The limits are public constants in the header: `MaxFileParts`, `MaxFields`, `MaxFieldBytes`. Field names count toward the byte total. A part with an empty filename is a field.

When a limit trips, the wrapper returns false and the parse stops. `readMultipart` then returns false, just as it does for a malformed body. So I keep a member flag, reset at the start of each call and exposed as `formOverLimit()`, so callers can tell the two apart and pick the right message. Checks use strict greater-than, which means exactly `MaxFields` fields or `MaxFileParts` files still pass.

Tests should cover both boundaries and a field value that pushes the byte total over by a single byte. They should also check that a malformed body leaves the flag false.

The `signedIn` flag on `Response` has to survive the move assignment too, so the transport can skip the per-address slot count for session answers.